The template documents (the buyer document from a template, the cash receipt, the small receipt) and the customer card are each built by code that also reads the database, the global settings and the open auction, and pops the royalty (droit de suite) notices in the middle of filling cells. So a document cannot be built in a test, or without the live application, from data handed to it. I want building to take everything it needs as input and have no side effects. Reading, asking and writing the receipt rows should happen around it. Every cell, notice and `kvitto` row should come out exactly as it does today.

Right now `BuildCashReceipt` does three jobs besides filling the sheet. It calls `GetDdsThreshold()` for every object, and `GetDdsRate()` when `line.royaltyApplies`, which shows the royalty notices while rows are being written. It reads `gblSettings` directly for `ReceiptText1` to `ReceiptText9` and for the company address, postal code, town, fax and phone. `BuildSmallReceipt` reads the same globals for B15 to B17. In the same file, `SelectCashReceipt` reads the open auction's terms, parses the object number and calls `PaymentStore::ReadAuctionObject` on `gblConnection()`. `WriteCashReceiptRows` writes one `kvitto` row per object and copy, with buyer "0" and ". ". Because of all this the file pulls in `CurrentAuction`, `ObjectNumbers`, `modFilSparning`, `modHelpFunktions`, `modAccessHandler` and `ReceiptStore`. The buyer document's `Lines` and `BuildCustomerCard` have the same mix of reading and building.

I plan to move the reading into a data layer, `shared/data/DocumentData.h`. `SelectCashReceipt` and `CashReceiptData` move there. The company lines become a `HouseLines` value: the cash receipt data carries it as `data.house`, and the small receipt receives it from `ReadHouseLines()`. The royalty prompts move to one `AskRoyaltySettings(data.objects, data)` call made before building. The row writing goes through `CommitDocumentRows(DocumentRowsOf(data), outgoing, e)` for both the buyer document and the cash receipt. That replaces the separate `WriteCashReceiptRows` and `WriteBuyerDocumentRows`, so one row builder serves both and `OutputDocument` keeps calling a lambda with the outgoing copy count. The customer card follows the same pattern: `SelectCustomerCard` fills the optional row and `BuildCustomerCard` takes it as a parameter. I considered keeping the globals and just stubbing them in tests, but that leaves the builders dependent on application state. Passing plain values keeps them honest.

The receipt-text layout must not move. Today A28 gets `ReceiptText1`, and texts 2 to 9 go to column 1 at rows 30 to 37 (row `30 + i` for i from 0 to 7). With an indexed array, index 0 goes to A28 and indices 1 to 8 go to row `29 + i`, which gives the same rows 30 to 37. The fax and phone prefixes and the double space after "Tfn:" stay as they are.

The royalty notices are the subtle part. Today the threshold is asked once per object and the rate once per object that `royaltyApplies`, in object order. `AskRoyaltySettings` has to reproduce that count and order. It runs before `BuildCashReceipt`, so the prompts come before any failure inside building, for example an invalid `amounts`, rather than interleaved with it. That seems acceptable, but I should check it. Since `Lines` no longer asks, I still need to confirm that the buyer-document path calls `AskRoyaltySettings` before it builds.

Edge cases to keep: when the object number matches nothing, `objects` is empty and row 14 still gets its sum formula. The first object row uses `data.charged` when it is present, and `DocumentTotals` otherwise. `CommitDocumentRows` must write one set of rows per outgoing copy, as the old loop did. For the customer card, an empty customer number still means no row and no error, while an unknown number fails with "Det finns ingen kund med angivet 'Kundnr'". That check now has to live in `SelectCustomerCard`. The header comments that mention `WriteBuyerDocumentRows` need to point to `DocumentRowsOf` instead, and any other callers of the removed functions still need a look.

Tests should build a cash receipt and a small receipt from hand-made data and a `HouseLines` value with no database. They should check A2 to A6, A28 and rows 30 to 37, and B15 to B17, and confirm that building shows no dialog. A further test should check that `DocumentRowsOf` yields one buyer "0" row per object, repeated for each copy.